When the tracking provider answers with a rate limit, the app keeps sending requests and polling as if nothing happened. It should hold off until the wait the service asked for has passed, and tell the user why refreshes are not sent.

Today the rateLimited kind of TrackingProviderError only carries an optional retryAfter in seconds and a description. Nothing turns it into a point in time, so the client, the service and polling have no shared idea of when asking again is allowed. I want one place, on the error itself, that answers "not before when, seen from now". That keeps the client's own block after a 429 and TrackingService's rateLimitedUntil consistent, and it keeps each caller from redoing the clamping. Taking now as a parameter rather than reading the clock lets the service pass its injectable clock and keeps tests deterministic.

The edge cases are these. If there is no retry time, the wait is 60 seconds. A NaN retry time also gets the default. A negative value clamps to zero, which gives exactly now. Anything longer than a day is capped at 24 hours. I round milliseconds up so the wait is never cut short. Errors of any other kind return an invalid QDateTime. Tests should pin each of these cases. The service then records the latest such time, defers polling and refuses refreshes until then.